The annual report's count of employees by sex and age (adult or under 18 at the cutoff date) works by walking through every employee row that the company form's query returns. That query already has to be opened on the form, and then it is iterated again one row at a time. For large clients with up to a million employees this is slow and memory-hungry. The counts should come straight from the database, grouped, so the report stays fast at any scale. The totals must stay exactly as they are today.

Today ContaSexoIdade takes an already-opened db::DataSet and steps through it from First to Eof. For each row it reads DtaNasc and Sexo, computes the age at limite with IdadeEm, and increments one of four counters: "0" for male, "1" for female, with under-18 split out. Every row is touched, so the cost grows with headcount. For a huge company that means materialising every employee row just to produce four numbers.

I'm changing the signature to take the database, the client code, and the period, and to run its own grouped query. It selects Sexo, DtaNasc and count(*) using the same filter text as the report's employee query, kFiltroFuncionariosRelAnual, grouped by sex and birth date. The filter is bound with codCli, fim and inicio, which I need to double-check against the placeholder order. The result is one row per distinct sex and birth date, a few thousand at most. Grouping by age in SQL would tie the age logic to one dialect. So I keep IdadeEm on the C++ side and add quantos instead of one. Dates are read through dataConvocacao, and rows go through leTodasConvocacao. Null birth dates still give no age and count as adults, and sexes other than "0" or "1" are still ignored.

Callers must be updated. The test now counts the query's rows separately, since the function no longer iterates the query. It should check that the grouped totals match the per-employee expectations, including the minor, so that the shared filter keeps both paths in agreement.